The JSON view header is meant to be light, but it carries terminal colour styling and pulls in the union header. Colour belongs only to the callers that paint output. Plain printing should keep the same calls and the same results, and the kind enum should be reachable from the view header.

Today JSONPrintOptions carries a `paint` pointer to a JSONPaint struct that is defined in the view header. The printer reads `how_.paint` when it writes keys, strings, numbers and literals. Every user of the options therefore sees the colour type, although only the two stream helpers and the PaintsEachToken test set it. The header also includes union.h. The printer source is probably the only place that needs it, so I will include it there and check that nothing else in the header relies on it. JSONKind lives in the text header, and I will define it in the view header instead. That header is probably the more basic of the two, and the text header can include it.

Forward-declaring JSONPaint and keeping the field would still leave colour in the generic options. So I will pass paint to the printer as its own argument. A new painted entry point in its own header will take the paint pointer. printJSON keeps both signatures and forwards nullptr. The two stream helpers and the PaintsEachToken test switch to the painted call. Empty views still return true or an empty string, and a null paint must add no colour text. Tests should pin the exact painted output and show that unpainted output is unchanged.